Saving a selection block writes the new file atomically, but callers have no way to step in once the encoded bytes are fully on disk and before the destination is replaced. Progress tracking needs such a point, for example to wait or to cancel. A failure there must leave the existing file untouched and no temporary file behind.

Today WriteFileAtomically writes into a temp file through `produce`, closes the descriptor, unlinking the temp and throwing EWriteError if close fails, and then renames over the target. Between a successful close and the rename, nothing outside can run. EncodeAndWrite wants to report progress and wait for an approval before the file becomes visible. Doing that after WriteFileAtomically returns would be too late, and doing it inside `produce` would come before close, so an error from close could still follow. I am adding an optional `beforeCommit` callback, run right after close. Its default is empty in the header, so existing callers compile unchanged.

If the callback throws, I unlink the temp and rethrow, matching how a throw from `produce` is described. The rename is never reached, so the destination stays as it was. An empty std::function skips the step. Tests should pin down three things: the callback runs once, after all bytes are written and before rename; a throw leaves no temp file and the original file intact; and omitting the callback behaves as before. The header comment needs a note on the new argument.